The step search's boundary handling releases a held direction at a block's edge only when that direction's own multiplier turns negative. Suppose two held directions in one block both have positive multipliers, but the multiplier on their coupling makes the block's multiplier matrix indefinite. Today that combination stays held. The step then stops short of the quadratic model's optimum over the admissible region. The wanted behaviour is to release such a combination the way a single direction is released, so that the candidate reaches the constrained optimum.

At the moment, the step restriction holds a block's directions at their levels and keeps their couplings, then checks each held direction's own multiplier for a negative sign. The face optimum test elsewhere already knows how to look past single directions. It builds the block's multiplier matrix M, with M_ii the diagonal multiplier and M_ij half the coupling's multiplier, and it turns the held directions to M's eigenvectors. Those helpers, multiplier_matrix and turned_to_multipliers, sit in an anonymous namespace in that other file. The step search cannot reach them, so it misses the case where diag(M) is positive but M has a negative eigenvalue.

My plan is to move both helpers into the shared step-restriction code and declare them in this header next to held_constraints. The step search can then turn a block whose M has a negative eigenvalue, while none of its own multipliers is negative, to M's eigenvectors. After that it releases the combination the couplings were holding down, and it keeps the rest at their levels with couplings 0. One change is needed in turned_to_multipliers. It currently computes n_k'G n_k as the sum of w_ik² v_i.value, which is valid only when the v_i are G's eigenvectors. In the step search the held directions need not be G's eigenvectors, so the function should take the compression matrix V'G V and compute w_k' C w_k. The face test then passes a diagonal compression built from the values, which leaves its own behaviour as it is. A residual direction is still its own block and comes back unturned. A failed eigendecomposition still returns an empty list.

The test should build a 3×3 G with an off-diagonal lower block whose eigen-directions both fall below the margin and are both held with positive multipliers. It should check that the candidate matches a brute-force optimum over lower blocks whose smallest eigenvalue is at least the margin, within one trial, with the untouched upper entry unchanged.